The filterhost command-line tool can list, apply, inspect and convert filter modules, but it has no way to call a module's About selector. A paint program's About menu does exactly that, so today the tool can't check that a module's About box opens and closes cleanly, or that the call returns without error. I want a subcommand that takes one module, loads it, and calls its About selector the way a host would. On Windows the module shows its About box, and on Linux the call returns at once. A non-zero answer or a module that fails to load should be reported and give a failing exit status.

The driver dispatches through the kSubCommands table. Each entry has a name, a one-line summary, a usage text and a runner, as with info, apply and convert. Nothing there calls filterSelectorAbout. The module loading and selector calling already exist in the test host (TestHost, LoadModule, CallSelector, UnloadModule). So the new entry only needs a short runner that uses those helpers. I don't need to build anything in the apply path, which would bring in images and parameters that About doesn't need. I'll include the test host header at the top.

The runner follows the pattern of the others. If the only argument is a help option, it prints the usage to stdout and returns kExitOk. Any argument count other than one is a usage error. If the load fails, it prints the error string to stderr with a "filterhost about:" prefix and returns kExitBadInput. After the selector call, I unload the module before checking the result. That way a module that answers an error is still released. A non-noErr answer is printed with its numeric value and also maps to kExitBadInput. The usage text should say plainly that the Linux modules have no user interface, so a silent, immediate return there isn't mistaken for a fault.

Tests should cover these cases: help prints the usage; zero or two arguments give a usage error; a missing or foreign module gives the bad-input status; and on Linux a real module returns success at once. A run on Windows still needs a manual look, since the box waits for the user to close it.